The libstrophe transport keeps waking on a fixed timer for as long as any connection exists, even an idle, established stream. This wastes wakeups and power for the whole session. The transport should wake only for its socket once the stream is up, and run a timer only while a connection is being negotiated or is closing. Tests should be able to check which state it is in.

Right now m_tickTimer is started in startConnection and again in close, and it fires pump every 250 ms. It only stops in reapClosedLinks, once m_ctx->links is empty. Its comment calls it libstrophe's timers plus a "safety pump" for input the notifiers miss. In practice that means an established stream wakes four times a second for nothing. libstrophe has timers of its own only while a connection negotiates (the waits for features, the answers to authentication, binding and session, and the TCP connect limit) or while it closes (the wait for the server's stream end). Stream management is off and the keep-alive belongs to the stream, so an open stream needs no library timer. libstrophe also cannot report when its next timer is due. Because of that, a short fixed interval during those brief phases is simpler than computing a deadline.

I'll rename the timer m_libraryTimer and add updateLibraryTimer(). It keeps the timer running only while some link has a conn, is not closed, and lacks a transport or is not yet authenticated. I'll call it from startConnection, close, and releaseLink. The authentication step probably needs the same call. I'll also add a runsLibraryTimer() accessor for tests. The tests should check three things. There is no timer before connecting or while online. There is a timer right after disconnect, and it ends on its own. A connection given up mid-negotiation against a silent server leaves no timer behind.